A fill of the explorer list arrives in its final order only when the list is sorted by name. Sorted by any other column (size, attributes, times), each row of a fill goes through the store's own comparison as it is added. That costs time on large directories. The rows should come out of every fill already in the order of the current column and direction, with ".." first. The store should not need to re-sort them, and a row new to this fill should land where that column's sort puts it.

Today `explorer_sort_compare` has one shortcut. For `LIST_COLUMN_NAME` it calls `compare_ranks`, which looks up both rows in the running fill's `ExplorerListRanks` and compares their ranks. Rank -1 is "..", and it comes first in both directions. For every other column, or when a row has no rank, it falls through to the normal comparison, which reads the sort column and order from the sortable. So the name sort is prepared by the fill, and all other sorts are worked out by the comparator, one pair of rows at a time, during the fill.

I could extend the rank tables to every column. That would still run a comparison for every insert, and it would need rank lookups per column. The reading side is moving to build whole entries, with size, attributes and both times, before anything reaches the store. So it is simpler to let the fill put all rows in their final order for whatever column is active. While that is true for the model, the comparator returns 0. Ranks then go away, and the header becomes one that answers the question `explorer_list_in_order(model)`. Anything else that includes `explorer_list_ranks.h` still needs a look.

There are a few edges to watch. The in-order answer must hold only for the model being filled and only during the fill. Once it ends, a click on a header has to sort normally again. I also need to confirm the store keeps rows where the fill places them when every comparison is equal. The ".." row must stay on top, and directories have to sit where the column puts them. For a size sort, that means by their size of 0.

A test should sort descending by size, fill with a file added since the last fill, and check the whole row order. It should then switch to attributes ascending, add another file, fill again, and check the order once more.